When the multi-stream timeline test helper in this fixture fails, its output is hard to read. It prints per-stream comparisons in two different formats, streams are labelled only by an integer cast, and the transcript appears on only some failures. A failure should give one clear message showing the mic and system timelines in seconds, followed by the transcript, so a flaky run can be diagnosed at a glance.

Right now expectOneTimeline waits up to 10 s for every listed stream to agree, meaning each is within 0.1 s of the first stream's timeline and within 0.15 s of elapsed minus 0.1. It ignores what waitUntil returns. After the wait it computes the offsets again for each type and emits separate EXPECT_LT checks. Only the cross-stream check carries the transcript. The start check prints static_cast<int>(type), which tells a reader nothing. A timeout can therefore produce up to two failures per stream, the wait and the recheck disagree on when elapsed is measured, and the output is mostly noise.

I'll turn the predicate into a single callable, agree, that measures elapsed itself and folds in all_of over types with the same thresholds. I'll wrap waitUntil(agree, 10s) in EXPECT_TRUE. This depends on waitUntil returning a bool, which I still need to confirm. The failure message names mic and system explicitly, since those are the default types, and then appends transcript(). If a caller passes only one type, the message still shows both, which costs nothing. The thresholds and the 10 s limit are unchanged, so passing runs behave the same.